In a folder run, each parked output re-identifies its output folder by calling fstat on it, even though the thread usually writes file after file into the same folder. That wastes system calls per file. Parking should reuse a folder identity already known. A thread that stops parking should also let go of any folder handle it still holds.

Right now park_output always calls fstat on out->folder to record device and folder_inode before counting the output as parked. If that fstat fails, parking is refused. With the thread now keeping its last output folder open together with its identity, an output that borrows the kept handle already has device and folder_inode filled in. So park_output should call fstat only when folder_inode is 0, which marks the identity as unknown. In that case it keeps the old behaviour: on failure it returns false. The batch, count and position checks stay as they are. This only works if every output starts with folder_inode at 0 unless the identity was filled in from the kept handle. That reset probably lives in the output setup code and needs a look.

park_outputs clamps the limit. When the limit comes out 0, the thread no longer parks, so it should call forget_kept_folder and drop the handle rather than hold it open for nothing. Callers also need a way to ask whether keeping a folder is worthwhile, so I'm adding may_park. Tests should check two things. First, a second output parked into the kept folder does no fstat but still records the right identity. Second, after park_outputs(0) the kept handle is closed once no loans remain.